Tones played with sound and delay come out the wrong length. The host starts and stops the speaker whenever the calls reach it, so any time the program spends working, or any jitter around a wait, stretches or clips notes. Melodies should keep the rhythm the program intended. Closing the window should also silence the speaker for good.

Today the host interface has startTone(frequencyHz) and stopTone(), and each takes effect at the moment it is called. delay works out its end from host.nowMs() afresh every time. Time lost around each wait therefore builds up over a run of delays, and a note's length is wall-clock time between calls, not the program's own sum of delays. The SDL host switches tone state inside its audio callback, so a note also snaps to buffer edges. I will stamp every speaker change with the program's clock. A delay advances that clock by exactly its length. The host then plays each change at its stamp, a little behind real time. Both tone calls take an atMs argument, and the contract says stamps come in order on the nowMs scale.

Stamping is better than making wait precision tighter, because no amount of polling removes the program's own work between delays. The program clock has to follow real time while the speaker is silent. It also has to catch up once it lags by more than a bound, which I will set in the machine as PROGRAM_CLOCK_MAX_LAG_MS. Without that, a slow program would queue tones indefinitely. After the window closes, later startTone calls must do nothing. The null host and the scripted host both need the new signatures. The scripted host should record the stamps and end any tone when the window closes. Tests should pin down that tones recorded by the scripted host keep exact delay-length durations even when the host clock drifts, and that no tone starts after Close.